The PDF417 error-correction source puts two spaces before its trailing comments, such as the closing-namespace markers and the note on the remainder buffer. The rest of the codebase probably uses one space. Align this file with that single-space style so formatting stays consistent and formatter runs produce no churn.

This file computes PDF417 error-correction codewords. It uses the generator from the shared encoder and divides on logarithms modulo kPrime. The only thing off is whitespace. The anonymous-namespace close, the kalvora::encoders::pdf417 namespace close, and the comment on the remainder vector in errorCorrectionCodewords each have two spaces before the trailing //. The project's formatter configuration probably asks for one space, so a formatter pass would rewrite these lines and mix unrelated noise into future edits.

I will reduce each of those gaps to a single space and touch nothing else. The loop, the log tables and the remainder handling stay exactly as they are. I will not rewrap the comments or rename anything, because that would turn a pure style fix into a behavioural review. No test is needed beyond confirming that the file still builds and the existing PDF417 encoder tests still pass. Other files with the same two-space pattern may need the same treatment, and that still needs a look.